The tool that writes sequence files for the recording tests only knows two shapes: middle C on every fourth step of the first TRACKS tracks, or the "full-chords" layout. A test of playback timing, for example one that follows an external MIDI clock, needs a sequence where each sounded note tells which step played it, at a fast step rate and with notes that end well before the next step. Users should be able to ask for such a layout by name, "sixteenths", as a second argument, the same way as "full-chords", and the usage message should list it.

Today main picks its layout with a single boolean, chords, which is true only when the second argument equals "full-chords". Any other second argument goes to atoi as a track count. Supporting a second named layout by adding another boolean would add one more string comparison, one more term in the track-count condition and one more branch at fill time. A small table that pairs each name with its fill function scales better, and a lookup by strcmp against it fits the existing style. If the lookup finds no match, the argument is still treated as TRACKS. An unknown name then becomes atoi's 0, fails the tracks < 1 check and prints usage, as it does now.

The new fill uses track 1 only. It sets StepTime to the value for "1/16", which I take to be 4. It allocates two blocks through setBlocks(0, 2), and for each of the 2 * stepsPerBlock steps it writes note 36 + s with a GateTime of 1, meaning half the step. A recorded note then names its step directly, and a missing, doubled or shifted step shows up by its pitch. Two blocks make the sequence long enough for a run to cross a block boundary. I should check that 36 + 2 * stepsPerBlock - 1 stays within MIDI's 0–127 range for the real stepsPerBlock. I should also confirm that StepTime 4 and GateTime 1 really mean "1/16" and a half-step gate in SequenceData's encoding. The header comment and usage string both need to describe the new option.

A test, or the script that calls this tool, should pin down that "sixteenths" gives track 1 with two blocks and the notes 36 + s at half gate. It should also check that "full-chords" and a numeric TRACKS behave exactly as before, and that an unknown word still prints usage and exits with 2.